The decode-ahead header is the only way in to batch decoding ahead, so the forms code that starts a run pulls in the helper thread's whole inner machinery: the budget, snapshots, picture files and raster types. The memory estimate for a picture also sits in that header, so code and tests that only want the estimate depend on the threading too. The forms should see only what they use to run a batch, the estimate should stand on its own, and the thread internals should stay inside the decode-ahead part.

Today DecodeAhead.h declares everything together. It has DecodeJob, which describes one entry of a run by path, paint size and the earlier entry whose output must be written first. It has DecodeCost with EstimateDecodeBytes, the peak-and-kept memory guess made from the start of a file. It also has the budget and helper-thread types, and it includes FileSnapshot, PictureFile and BgrImage. A forms header includes it directly, and so do the estimate's implementation and a JPEG-related test. Any change to the helper's internals therefore recompiles the forms and the estimate tests, and the forms can reach types they should never touch.

I'll split the header along its real seams. DecodeCost and EstimateDecodeBytes go into their own DecodeEstimate.h, and the comment at the top of the estimate's source file probably moves there too. That source includes its header first, so the header is checked for being self-contained, and the budget code and the test include only that header. DecodeJob, and probably whatever the forms use to open and close a run, goes into DecodeAheadScope.h. DecodeAhead.h includes that header and its top comment says it is private to platform/decodeahead. The two forms files switch to DecodeAheadScope.h. I could move only the estimate out, but the forms would still see the thread internals.

No behaviour should change. The risks are compile-time: anything that got FileSnapshot or BgrImage through DecodeAhead.h now needs its own include, which I still have to check. No new test is needed beyond the existing ones building and passing, together with a check that nothing outside platform/decodeahead includes DecodeAhead.h.